Two of the benchmarks each carry their own private copy of the same helper that reads the calling thread's processor time. The copies can drift apart, and a new benchmark would have to paste the helper a third time. Thread CPU time should be measured in one place that every benchmark uses, the same way resident memory already is. Benchmark output stays as it is.

This benchmark, which runs protocol mixes over the simulated board, defines a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. RunMix reads it before and after its rounds to fill result.cpuSeconds. The trace-text-area benchmark has a byte-for-byte copy of the same function. The benchmarks already share a header for ResidentMegabytes in namespace bench. The natural fix is to widen that header into a general measures header, add ThreadCpuSeconds beside ResidentMegabytes in the same namespace with <time.h> included, and call bench::ThreadCpuSeconds here. I could have made a separate header just for CPU time, but one header for everything the benchmarks measure besides wall time keeps the includes simple.

Renaming the header means every benchmark that includes resident_memory.h has to switch to the new name, including the two that only use memory. The build probably needs a look too, in case it lists that header explicitly. Because the function is now inline in a header, the one-definition rule holds across translation units. The measurement has to read the calling thread's clock. That matters most in the worker-thread case of the text-area benchmark. No new test is needed. The benchmarks should compile and report the same CPU figures as before.